Several report test files each carry their own identical copy of a small progress-recording helper. It records the pass lengths and the last position, and it can stop at a chosen position. Keeping these copies in step by hand invites drift. The tests should share one definition so a change to the helper happens in one place.

Three test files define the same `Contagem` struct in an anonymous namespace. It derives from `Progresso`, appends each total given to `inicio` to `passes`, stores the latest position in `ultima`, and returns from `passo` true when `paraEm` is 0 or the position is below `paraEm`. The bodies match, and only the comments differ slightly. Other report tests probably have or will need the same thing. Rather than parameterising a fixture or deriving per-file variants, I'll move the struct as is into a shared test header, `contagem.h`, and include it where the copy used to be.

The struct sits inside an anonymous namespace in each file. In the header, its placement and linkage need care so that including it from several translation units doesn't clash. Those files still need to see `Progresso` and `QList`, so the header should include whatever declares them. Behaviour has to stay exactly the same, especially the stopping condition (strictly less than `paraEm`). So the existing tests that use `Contagem` should pass unchanged, and they serve as the check.